The "Verallgemeinerte Sperre" technique is published under the slug "sperre-kreuz", which does not match its name. Every other technique uses a slug derived from its German name. This one should follow the same rule so that its URLs and identifiers are predictable and consistent.

The technique table maps each Technique to a display name, a slug and a number. For Technique::GeneralizedLocked the display name is "Verallgemeinerte Sperre" but the slug is "sperre-kreuz". All the neighbouring entries follow one pattern: the slug is the lowercased name with hyphens, as in "nacktes-paar", "blocksperre" and "liniensperre". The mismatched slug looks like a leftover label. The simplest and most consistent fix is to change the slug to "verallgemeinerte-sperre" rather than rename the technique. The number 29 stays as it is.

Changing a slug can break anything keyed on the old string. That probably includes generated page file names, links in docs or other data, saved statistics and tests that assert on the slug. I need to search the project for "sperre-kreuz" and either update those uses or decide whether the old slug needs a redirect. A test should check that GeneralizedLocked resolves to the new slug, and that every slug in the table is unique.